Schema files cannot yet ask the generator for a leaner record shape: records that hold only their declared fields (numbers, texts and bytes), keep no unknown bytes, drop unknown fields on decode and encode from the start of the buffer. The shared codec needs a way to encode such records and size them without an unknown-bytes member. Separately, bytes fields now need to tell absent from present-but-empty, so the codec must read them through their optional form rather than as plain strings. A reduced record's encoding must be byte-for-byte what the normal backward encoder would produce.

Today the header's FieldSize and FieldEncode treat every record the same way. Varint kinds are handled in three near-identical branches: 64-bit, 32-bit signed or enum sign-extended, and unsigned 32-bit. Strings and bytes are both read as std::string at the field offset. SumFields and EncodeEach always read a std::string at kUnknown and add or append it. Encoding only goes backwards from the end of a buffer of exactly Size bytes.

Two needs drive the work. First, the generator now gives bytes fields the type ::dov::Bytes, an optional string, so At<std::string> on a bytes field would read the wrong type. Second, reduced records have no unknown-bytes member. SumFields and EncodeEach cannot read kUnknown unconditionally, and the codec needs a forward writer that Marshal can call through encode_forward. I will factor the reading of values into VarintOf<kind> and TextOf<kind> so that the backward and forward paths share one definition of "the value written, or zero/empty for left out". TextOf returns an empty view for absent bytes, so absent and empty both omit the field on the wire, which matches proto3. The distinction only matters in memory and on decode. Bool keeps its own fast path in size and backward encode (k + 1, and a literal 1 byte). IsVarintKind still includes it so the forward path can treat it uniformly; VarintOf yields 1 for true.

For the unknown bytes, I add UnknownAt<kUnknown>, which returns an empty view when kUnknown equals kNoUnknown. That way SizeOfFields and EncodeFields work for reduced records unchanged, and the fold expressions stay as they are. I have to make sure kNoUnknown is defined where this header can see it, probably alongside MessageInfo's Unknown accessor.

Why add a forward encoder rather than reuse the backward one? The backward writer only needs exactly Size bytes, but the switch describes reduced records as encoding forwards from the buffer's start. So I add PutVarintForward, PutBytesForward, PutKeyForward and PutTextForward mirroring the backward helpers. FieldEncodeForward walks fields in table order, index I ascending, where the backward walk goes last-first, so both produce field-number order. Reduced records have only numbers, texts and bytes, so FieldEncodeForward static_asserts on the remaining kinds. A message or map in a reduced file then fails at compile time rather than silently mis-encoding, backing the generator's refusal. No unknown bytes are appended forward, which is consistent because UnknownAt is empty for these records.

Edge cases: a negative int32 or enum must still take ten bytes forward, and VarintOf's sign extension handles that for both directions. Keys of size 1 are a single byte; larger ones go through the varint path. An empty text or empty/absent bytes writes nothing. PutBytesForward avoids memcpy on an empty view, since its data pointer may be null.

For tests, the key property is that EncodeFieldsForward and EncodeFields yield identical bytes for the same record, and that the forward end pointer lands at begin + Size. Random records from a generator suit this well. I would also pin down fixed vectors for a negative enum, a true bool, absent versus present-empty bytes (both encode to nothing), and a present non-empty bytes value. Decode should round-trip, with a present-but-empty bytes field staying present after decode.